Printed PDFs use the standard Helvetica font with WinAnsi encoding. Any letter outside that encoding, such as Ș, Ł, ő or ž, is printed as its nearest Latin-1 form or as "?". A name like "ȘTEFAN" or "Łódź" comes out wrong on a certificate, and nobody is told. Every letter that can reach the archive should print as itself. If a character still cannot be drawn, printing should refuse it with a clear error that names the field, not write a substitute. The PDF should also stay small.

Today `pdfText` walks the string and checks each character with `inWinAnsi`: code up to 0xFF, or one of a short list of extras such as € and ’. Anything else is swapped for `text::latin1Equivalent`, or "?" when there is none, before the string is handed to PoDoFo as UTF-8. `Impl::font` creates a base-14 Helvetica with `GlobalWinAnsiEncodingInstance`. That font is not embedded and only knows the WinAnsi code points. So the substitution is not a bug in `pdfText` itself. It is forced by the font choice: WinAnsi simply has no code for Ș or Ł.

The fix is to change the font, not to extend the substitution table. I create the font with `CreateFontSubset` from a real TrueType file (LiberationSans) and use `GlobalIdentityEncodingInstance`, so PoDoFo maps Unicode to glyph numbers directly. Only the glyphs the document actually uses are embedded when it is saved, which keeps the PDF small. Embedding the whole font would also work, but it would bloat every certificate. With identity encoding, `pdfText` just converts to UTF-8, and the dependency on `TextFunctions.h` goes away. The font path comes from a new `printfont` module, and the failure message now names that path instead of Helvetica.

The font still has gaps; for example, CJK characters are probably not in Liberation Sans. So `ZfDrawText` and `DrawRotatedText` call `printfont::requireDrawable(text)` before painting. That throws rather than silently dropping glyphs. The throw happens outside `guarded`, so I need to check that the exception type, `UndrawableCharacter`, propagates as intended and is not rewrapped. `LayoutDrawing::PrintLayoutSection` catches it per edit and rethrows it with `inField(edit.Name())`, so the user learns which field holds the bad character. The agent printing path is being split into a per-edit function in the same way, probably for the same reason. If the font file is missing, `CreateFontSubset` returns null and we fail with the path in the message.

Tests should draw the letters of the archive, including àèé, ß, Łódź, Erdős, Žižek, Œ, €, curly quotes and ȘTEFAN. They should read them back as themselves, using poppler tools through `QProcess`, and confirm the font is an embedded subset and the file stays small. Spaced cells still need to hold one character each, which the "ĂÂÎ" case with a spacing of 5 checks. Another test should confirm that an undrawable character is refused and that the error names the field.